The PNG encoder can only write a picture whose full raster is in memory at once. For very large outputs, such as big prints at high DPI, that means holding every row in memory before anything reaches the device. We want to feed the encoder the picture in horizontal bands, top to bottom, and get the same single valid PNG. The caller should also be able to tell a write the device refused from memory running out. Separately, a very large compressed piece currently goes into a single IDAT chunk, which can exceed PNG's chunk length limit.

Today `WritePng` takes one `RasterView` of the whole picture. It splits the rows into pieces, compresses them in parallel with `ParallelRows` into raw deflate that ends on a byte boundary, and combines the pieces' adler32 values. Only after all that does it write the signature, IHDR, optional pHYs, a two-byte zlib header, one IDAT per piece, the checksum, and IEND. Each piece uses the "Up" filter, so `CompressRows` reads the row above the piece's first row from the same raster. That is the only place a piece looks outside its own rows, and it is why the caller must hold the whole picture.

The zlib stream design already fits streaming. Pieces are independent deflate fragments whose checksums combine with `adler32_combine`, and only the last piece issues `Z_FINISH`. So I will turn the one-shot function into an object with `Begin`, `AddRows` and `Finish`. `Begin` writes everything up to the zlib header. `AddRows` compresses one band, writes it out, and folds that band's checksum into a running `adler_`. `Finish` writes the checksum and IEND. The one cross-band dependency is the row above the band's top row. I keep it as `above_`, already converted to RGB from the band's last row. `CompressRows` takes it as `above`, and it is null for the picture's top row, so zeros are used, as before. The BGR-to-RGB loop becomes a free `RgbRow` so both places can share it. `WritePng` stays as a thin wrapper that feeds the whole raster as one band, so existing callers keep working.

"Last" now means the last piece of the band that completes the height, where `rowsDone_ + band.height == height_`. A band that ends short of that is never finished, and `Finish` refuses unless `rowsDone_` equals the height. I am dropping the branch for an empty last piece. `pieceCount` is `band.height / 256` clamped to at least 1 and at most `2 * ParallelThreadCount()`, so every piece in a non-empty band has at least one row. Empty bands return early before any of this. A band that runs past the height is not checked inside `AddRows`; it simply never counts as last, and `Finish` then refuses.

Results go through `EncodeResult`. A failed compression piece, which `Compress` only produces on `bad_alloc` or a zlib failure, maps to `NoMemory`. Any device write failure, and bad dimensions in `Begin`, map to `Refused`. The fallback when threads are unavailable stays the same: the pieces that are not ok get compressed on the calling thread.

Pieces of a large band can exceed what one chunk may hold, because a chunk's length must stay below 2^31. So `WriteData` writes each piece as IDAT chunks of at most 1 GB. That split is harmless, since the decoder concatenates all IDAT data anyway. It also skips empty data naturally, which replaces the old `!p.data.empty()` check. The header for this file needs the class declaration with its members (`device_`, sizes, dpi, `rowsDone_`, `adler_`, `above_`). It probably also takes over the `<vector>` include. `EncodeResult` has to exist somewhere the header can see. Callers that render in strips still need to be pointed at the new writer.

Tests should check that encoding a picture in several bands of uneven heights decodes to exactly the same pixels as a single-band encode. Bands with fewer than 256 rows and bands with a single row are worth including, so the "Up" filter across band boundaries is covered. The tests should also check that `Finish` refuses when rows are missing and that the output is rejected by no decoder. A zero-sized picture should return `Refused` from `Begin`. A device that fails writes should produce `Refused` rather than `NoMemory`.